The CLD2 peer driver reports timings that mostly measure the C library's heap management rather than language detection. CLD2 allocates and frees large scoring buffers on every call, and with glibc's default malloc thresholds each call grows and then trims the heap, which costs more than the detection itself. The comparison against CLD2 is therefore unfair to it. The driver should measure CLD2 at its best by default. There should still be a way to run with the stock allocator behaviour, for reference.

Today the driver parses its options (-mode, -manifest, -max_bytes, the @LIST and an optional OUT) and then runs CLD2 over every document. It leaves the allocator untouched. CLD2's per-call buffers are large enough that glibc either extends the heap with brk and trims it back on free, or maps and unmaps them, on every document. That system-call churn dominates the per-document time, so the peer looks slower than it really is.

I'll call mallopt early in main, after option validation and before any detection. It raises M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 256 MiB, so freed buffers stay in the heap and get reused. That needs <malloc.h>. The tuning is process-wide and specific to glibc, which is acceptable for a benchmark driver. Wrapping CLD2 or pooling its buffers myself is not an option, because the allocations happen inside the library. Raising the thresholds is the least invasive lever, and it is what a careful user of CLD2 would do in production anyway.

Because this changes what the numbers mean, I'll keep an opt-out: a -malloc_default flag that skips the mallopt calls. It goes into Options, the argument loop and the usage string. The header comment gets a short explanation so readers of the timings know why the driver does this. Detection output must be identical with and without the flag; only timing should differ. A check worth having runs the same list both ways and compares the outputs byte for byte. The usage text should list the new flag.